When the window is hidden in the tray, keyboard users cannot bring it back. Pressing Enter on the tray icon does nothing, because only a double-click restores the window. Keyboard activation should open the window too. A single mouse click should still do nothing.

Today the handler on QSystemTrayIcon::activated calls menuOpen_Click only for DoubleClick. Enter on a focused tray icon arrives as Trigger, the same reason a single click gives, so it is dropped. I can't accept every Trigger, because a single click would then start opening the window, and the current behaviour deliberately ignores it. The reason code cannot tell the two apart. The pointer can. A click lands on the icon, while a keyboard activation usually comes with the pointer somewhere else. So I compare QCursor::pos() with TrayIcon->geometry() and treat a Trigger as coming from the keyboard when the pointer lies outside that rectangle.

One edge case is a platform where geometry() returns an invalid rect. There I can't tell a click from a key, so I count the Trigger as a click, and double-click still works. This means the keyboard path does nothing on such platforms. The comment above the handler needs to explain this. I need the QCursor include. Tests should pin down four cases: a Trigger with the pointer inside the geometry does nothing, a Trigger with the pointer outside opens the window, a Trigger with an invalid geometry does nothing, and a DoubleClick always opens it.